Renaming a stored master-detail table in the table designer can silently change its role. The model decides whether a table is a detail table only from its name, so renaming "invoice_detail" to "line" turns it into a basic table, and renaming a basic table to something with "_detail" turns it into a detail table. Also, "Generate Forms and Reports" on a master-detail table named like "Line_Detail" treats the table as its own detail table. A rename that would change the role should be refused with a message and the stored name kept. Generation for such a table should say why and create nothing.

Today TableDesigner::ApplyName accepts any name that passes the taken-name and special-character checks. The existing rename test relies on this: it renames the detail table to "line" and expects "line" to be stored. But a master-detail table's role comes from its name. A detail table has "_detail" in it and no "_basic" part. So that rename quietly turns the detail table into a basic one, and the reverse rename turns a basic table into a detail table. The model has nothing else to fall back on, so the only way to keep the role is to refuse such a rename.

I'll add a check, KeepsTableRole, that runs after the name is known to be free and before CheckTableName and SetTableName. It only applies to stored tables of Table::masterDetailKind. It compares the role implied by the current name with the role implied by the new one, using a small NamesDetailTable helper next to ContainsBasicPart. When the roles differ, it shows one of two messages: "A detail table's name must contain _detail. Please check." or "Only a detail table's name may contain _detail. Please check." It then puts the stored name back into IDC_TABLE_NAME and returns false. I could silently append or strip "_detail" instead, but the user would not see why the name differs from what they typed, so an explicit refusal is better.

Case is an edge case. NamesDetailTable looks only for lower-case "_detail", so typing "Line_Detail" for a detail table must not be refused. As far as I can tell, IsNameTaken lower-cases a name that differs from the table's other than in case, so the check has to run after that step and will see "line_detail". A test should pin this down: the detail table renamed with "Line_Detail" ends up as "line_detail" with no message.

Generation has a related problem. TransactionDataCreator::DerivedName replaces "_basic" or "_Basic" with "_detail". For a master-detail table called "Line_Detail" there is nothing to replace, so the derived detail name matches the table's own name, ignoring case. CreateDetailTable would then work on the basic table as if it were the detail. I'll add NamesOwnDetailTable and CheckBasicTable to the creator. CreateAll will stop after the message. CreateDetailTable will return nullptr for such a table. In TableDesigner::Generate, the creator is built before the IsDetailTable test, so that the master-detail branch can also break when CheckBasicTable fails. That way the designer shows the same message as the creator instead of a second one.

For the designer tests, I'll turn the single rename into a table of cases run in a loop. Each case gets its own ScriptedMessageBoxes. The cases are: detail renamed to "line" (refused, stays "invoice_detail"), basic renamed to "bill_detail" (refused, stays "invoice_basic"), and the mixed-case detail rename (accepted). For each case the test checks the stored name, the text in the name field, the shown boxes, and that IsDetailTable is still true only for the detail table. The lookup of invoice_basic moves up because the loop needs it. The later transaction-follows-rename part stays as it is.

The second designer test builds a "Line_Detail" master-detail table with NewTable, which needs the model builders header, and calls ToggleGenerate. It checks the exact message, an unchanged name and fields, the table still being the module's only transaction table, no transactions, and no new reports or RDLC reports. The creator gets a matching test in the default report creators tests that drives CreateAll and CreateDetailTable directly.